When a range fails partway, the rest of the target, which has its full length from the start, is still unwritten. The final check then reads those bytes as bad blocks rather than as an incomplete file. That should be reported as incomplete, so the unwritten rest is moved to another mirror instead of being repaired as corrupt.

Today `CheckHash` reads the target once its length matches. It judges by the streamed digests or by the block and whole digests. Nothing tells it which bytes a range actually wrote. A failed range's unwritten tail therefore fails the block digests and comes out as `kBadBlocks`. I want a coverage test under the lock. It takes each range's span from `start` up to `min(pos, end + 1)`, adds the kept blocks clipped to `m_fileSize`, sorts the spans, and walks them for gaps. If coverage falls short, the result is `kWrongLength`, the same as a short file. It runs after the streamed all-good shortcut and before the file is read.

I also drop the early dispatcher wake on a finished range. That means `m_rangeFinished`, the `finished` flag in `WorkerThread`, and the predicate term in `Dispatch`. The dispatcher then wakes only when the period runs out or the run ends. An idle mirror may wait up to `kDispatchPeriodMs` for a split. A split can still happen on any pass while mirrors are alive. So the test that kills both mirrors must take its progress snapshot after the kill, not before, or the snapshot can go stale.